Retained references in SCMainScene, and in several neighbouring classes, are kept as raw pointers. Each one is held together by hand-written retain and release calls spread across constructors, destructors, setters and loops. It is easy to miss one, release twice, or leak when a map, mask layer or element set is replaced. The wanted outcome is that every reference these classes own is released exactly once, automatically, when it is replaced or when the owner is destroyed. Behaviour must stay the same: the map's delegate is still cleared on teardown, and removing all elements still keeps them alive while each one stops.

Today SCMainScene creates its element array and three layer arrays with new, each carrying one reference, and its destructor releases them. The destructor also conditionally releases m_pMaskLayer and m_pObjectMaskLayer, and releases m_pMap after clearing its delegate. setMap and takeMaskLayers repeat the same dance: retain the new value, release the old one. removeAllElements copies the vector, retains each element, calls letGo on each, clears the array, then releases each one. The pattern is correct, but it is manual everywhere, and the header comments ("one reference", "retained", "owned") are the only record of who owns what.

I want each of these members to hold a CCRefPtr. The freshly constructed arrays already carry a reference, so they must go in through adopt rather than the retaining constructor, or they would leak. The map and the mask layers are retained on assignment. layerNamed probably returns an unowned pointer, so plain assignment there is right. The destructor keeps only the behaviour that is not about references: it clears the map's delegate so a map still loading does not report back to a dead scene, and it runs removeAllElements before the members are destroyed.

In removeAllElements I build a vector of CCRefPtr from the element list, so every element is held while letGo runs. Stopping one element then cannot free another under the loop, and the holds drop when the function returns. The same treatment applies to the preloader, its ticket, the plist frame's tile, the TCP client's connection, and the other retained members. A test should confirm that replacing the map or the mask layers releases the old ones, that destroying a scene with a loading map clears the delegate, and that removeAllElements survives an element whose stop releases another element.